The whole-program tests repeat the same loop for connecting to the console's TCP remote port on 127.0.0.1:5200 and waiting for its "Connected" greeting. One helper also connects only once and breaks if the console is not listening yet. I want one shared, retrying way to connect and wait for the greeting, so the tests stay consistent and robust.

In the DrivenConsole fixture, after `console.start`, a lambda passed to `ConsoleProcess::waitFor` checks the socket state. Whenever the socket is not in ConnectedState it aborts, reconnects to 127.0.0.1:5200 and waits up to 200 ms. It appends `readAll()` to `received` and stops once "Connected\r\n" has arrived. The same block appears in several other test files, and one of them passes a 60000 ms timeout. The question-console helper `connectAndGreet` calls connectToHost a single time and never retries, so it fails if the console's server is not up yet.

I am moving this loop into a static `ConsoleProcess::connectUntilGreeted(client, received, timeoutMs)`. Its default of 30000 matches `waitFor`, and callers can still pass a longer timeout. The socket and buffer stay with the caller, so anything that arrives after the greeting is kept in `received`. This fixture calls `received.clear()` right after connecting. The header needs `<QTcpSocket>`. A test should confirm that connecting still succeeds when the console starts listening late.